Some source files no longer match the project's formatting rules. In this file, a condition in `renameNoReplace` and the temporary-name construction in `Temporary` wrap differently from how the formatter would lay them out. A format check or a reformat-on-save in any later edit therefore produces unrelated noise. The code should be brought back in line with the formatter, with no change in behaviour.

In `renameNoReplace`, the cleanup condition checks three things in order: the rename failed, `fstatat` on the target succeeded, and the device and inode match the placeholder file held open here. Only then does it unlink the target. The line break currently falls before the `st_dev` comparison, which the formatter would place differently. In `Temporary`, the `id` built from `getpid()` and a base-36 random number breaks after the `+` rather than after the `=`. Neither layout affects what the code does. It just differs from the formatter's output, and other files need the same kind of reflow.

I only re-wrap; I don't restructure. Splitting the condition into named booleans would read more easily, but it changes more than the layout. It would also risk reordering the short-circuit, and `fstatat` has to fill `there` before its fields are compared. So the operands, their order and the `&&` chain stay exactly as they are, and only the whitespace moves. There is nothing new for tests to pin down. The existing tests for renaming without replacing and for temporary naming should pass unchanged, and the formatter should now report nothing for this file.